When two counters have the same debt, expense or customer row open and one of them changes it, the other counter can still press 修改 or 删除 on its out-of-date screen. Its write then overwrites or deletes the row as if nothing had happened, and the first counter's change is lost without anyone noticing. A change or deletion should apply only to the row as this window loaded it. If the row has changed since, the clerk should get a refusal in the row's own words, nothing should be written, and the fields should show the row as it is now stored.

Right now a write from these windows goes by the highlighted row's ID. The file's opening comment says only that the write addresses the row the clerk sees highlighted, or nothing when a requery no longer lists it. That guards against a row that has gone, but not against one that is still there with different values. So a clerk whose screen still shows 300 can type 99 and overwrite whatever another counter stored meanwhile. A deletion removes a row whose current contents the clerk never saw.

The sales side has the same gap, and I'm closing it there at the same time. CorrectSale and DeleteSale stop taking a bare ID and take a value read when the screen loaded the row. Their statements then refuse with kSaleChanged when the stored row no longer matches. I want the debt, expense and customer windows to follow that model: keep the row as it was loaded, compare against it inside the write itself, and refuse if it differs. I considered two alternatives. Re-reading the row just before writing leaves a window between the check and the write. A version column would mean a schema change on every table. Comparing the loaded values inside the write's own statement avoids both and reuses what the sales path already does. The debt and expense refusals probably live next to their statements, which is why this test file pulls in debtstatements.h and expensestatements.h. The customer book gets its own sentence: "此客户资料刚被其他柜台修改，请重新选择后再修改!".

After a refusal the window must not leave the clerk's typed value sitting in the field. It should reload and show the row as the other counter left it. Otherwise the next press just repeats the refusal against a screen that still looks wrong. Reselecting the row then loads it afresh, and a write from that point goes by the new values.

One edge case is the customer name. A quote in 'O''Brien' has to survive both the other counter's update and my comparison. I also want a change that differs only in letter case, O'Brien to O'BRIEN, to count as a change. The comparison has to be exact even where a dialect matches text without regard to case. That is why the customer case first writes O'BRIEN and then O'Brian. For amounts the stored text should equal what was written, so 280 and 270, or 12 and 11, are enough there.

The screen test covers all three windows from one table of cases. For each window I insert a row, open the window, and click the first grid row. I then update the row behind the window's back, type 99 into the amount or name field, and press 修改. Exactly two dialog texts must appear, presumably the confirmation and then the refusal, with the refusal last. The stored column must keep the other counter's value, and the field must show that same value. The loop then clicks the row again, changes the row behind the window once more, and checks that 删除 is refused the same way with the row still there. Deleting the window between cases keeps each case's globals apart.

Other code has to follow along. Callers that passed a sale ID, including the day-close test, now pass the loaded row. The sales records screen needs its own out-of-date test, and the concurrency test should now expect a firm refusal where it used to accept either outcome. I'll also update the file's opening comment to say a write goes by the row as it was loaded.